Field boxes on a stored format keep their left, top, width and height as plain numbers, and nothing says which unit they are in. The grid, the designer and the store all assume inches, but a stray pixel or twip value would compile and save without complaint. I want these four positions to carry their unit in their type, so that code has to state inches when it sets or compares them. The grid screen's tests must keep passing, and a failed comparison must still print a readable position.

Today a FieldRow's left, top and width are bare doubles, and its height is an optional double. The grid screen tests build their stored formats in storedFormat by writing arithmetic straight into them, such as 0.25 * (i % 30) + shift for left. They check saved rows with QCOMPARE against literals like 14.0, 2.0, 4.5 and 0.0. Nothing in those lines says the numbers are inches. It is only a convention shared by the grid, the designer (which converts from pixels) and FormatStore. That convention is the weak point: a value in the wrong unit type-checks and is written to tbl_Format without complaint.

I am making those four members a Length value that can only be built from a named unit, so every place that sets one must say Length::inches(...). Zero is a default-constructed Length(). I considered keeping double and adding a naming rule or comments, but that is exactly what already fails to stop mistakes. A typedef would not help either, because it converts silently. Only a distinct type makes the compiler refuse a raw number. The height member looks like it becomes an optional Length, since the designer test calls height.value_or(Length()). The other FieldRow members stay as they are: spacing is still set from i % 4, and fontSize is still compared as 10.0. The header's margins are not part of this step, so header.topMargin is still compared to 2.0.

This file's own work is mechanical but has to be complete. In storedFormat, left, top and width wrap their existing expressions in Length::inches. Every QCOMPARE on a position compares against Length::inches(x) or Length(). That covers the new-issue top of 14, the round-trip width of 2, the partial save's zero left and top, and the save-as copy's 4.5 width against the original's zero. It also covers the save/keep checks that use savedLeft, savedNextLeft and storedLeft. Those data-driven values stay doubles in the test data and are wrapped only where they are compared.

QCOMPARE needs two things from the new type: operator== and a QTest::toString, so that a failed comparison prints an inch value rather than nothing useful. The test-support header LengthText.h probably provides the printing side, so I include it here, alongside TestOffice and RecordingMessages. The designer, FormatStore/FormatEditing and CLI concurrency tests need the same header and the same wrapping. Production code in FormatStore, the grid and the designer must change as well, and I still need to look through it for any arithmetic that treats these members as doubles.

The edge case I care most about is precision. QCOMPARE on doubles is fuzzy. With a custom type it falls back to operator==, which may be exact. Values like 0.5 + r / 100.0 read back from stored text, or the designer's pixel-derived 2.08, could then fail where they passed before. So Length's equality, or the stored unit behind it, has to give the same answer as the old fuzzy compare for these values. Zero is the other case: a default Length() must equal Length::inches(0), because the designer test sets Length::inches(0) and expects Length() back.

The tests should pin down that stored positions round-trip exactly as inches through save, load and save-as. They should also show that rows the grid did not fill come back as zero Length. And they should show that other formats' positions, SECOND at 2 inches and KEEP at zero, are left untouched.